Several source lines run past the line width that the rest of the code keeps to. The two fillGrid calls in createEnvironments and createOrganisms are among them, and the same happens in other files and tests. They should be rewrapped to fit that width, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In createEnvironments, under StartFull, fillGrid is handed a lambda that returns pickedColour(options_.environmentColourMode, options_.envUserColour). In createOrganisms, under fullOrganisms, a similar lambda uses the organism colour mode and orgUserColour. Each call sits on one line with its receiver, and that line runs well past the width that the wrapped lines elsewhere seem to assume. The same overruns turn up in paintSquare, drawSlice, the test helpers, the benchmark and a profile header. So the cause is probably a narrower column limit that the code was never reformatted to meet.

I break after the first argument and align the lambda under it, which matches the formatter's own style, instead of pulling the lambda out into a named local. A named local would add a symbol for no reason. Nothing semantic moves: the captures, the arguments and the order stay as they are. The other files get the same treatment. No new test is needed. The existing simulation and profile tests should still pass unchanged, and a formatter check would pin the layout down.